Tests that set up emulated USB disks want to write the disk descriptions inline as one braced list of JSON objects. Today such a list does not reliably become one disk per element, so test setup is clumsy. A braced list of descriptions should just work.

EmulatedDisks has one explicit constructor that takes a std::vector<nlohmann::json> by value, and its body already copies each element into a local disk before filling in path and stateFile. Passing a braced list straight in is unreliable. nlohmann::json can itself be built from nested braces, so a list like {{...},{...}} can be read as a single json array or object instead of a vector with one entry per disk. A one-element list is the worst case. The constructor being explicit also blocks copy-list-initialisation. Callers therefore have to spell out the vector type.

I will add a non-explicit constructor taking std::initializer_list<nlohmann::json> that delegates to the vector constructor. I am not changing the vector overload's semantics, because vector callers should keep working. In list-initialisation the initializer_list overload is preferred, so each braced element becomes one disk. Since the body copies each element anyway, the vector parameter can become a const reference. The out-of-line definition has to change to match, and initializer_list needs its include. A test should check that a braced list of two descriptions yields two disks and that a one-element list yields exactly one disk, not a mis-parsed object.